When the processor holds a non-finite value for history, convergence, interval or camera angle, for example from a damaged preset, the editor copies it straight into the matching slider. The slider can then keep pushing its own change around and never settle. The wanted outcome is that sliders always show a usable value while the editor keeps running normally.

Today the preset refresh in actionListenerCallback casts processor.history, convergence and interval to double and calls setValue with sendNotificationAsync. A non-finite number passes through unchanged. Each onValueChange writes the slider value back into the block, and NaN never compares equal to itself, so a change notification probably fires again every time. The control then keeps re-posting its own change. The Tessmer constructor and MainComponent's heightSlider for cameraAngle have the same unchecked path.

I will add one small helper in a new view/ControlValue.h. It takes the block value and the matching Processor::StartValues entry and returns a finite value, falling back to the start value. Every place these sliders are filled will use it. Clamping to the slider range is not the goal: the constructor comment says an out-of-range block value is meant to stay in the block. minDb and numBuckets stay as they are for now, but they probably need a look too. A test should load a NaN into the block, trigger the refresh, and show that the message loop comes back by a deadline. A loop that never returns cannot fail from inside the test, so the pump needs a watchdog that ends the process.